Formatting across the code base has drifted. Brace placement, template spacing, comment alignment and line wrapping differ from file to file, including the image header. We want one consistent style applied everywhere, so that reviews show real changes instead of layout noise.

In this header, ktImage opens its brace on its own line. Its small valid() check is spread over four lines even though the body is a single return, while the neighbouring at() accessors sit on one line each. Other files disagree in similar ways. Some put `template<` with no space, some write `if (` with a space. Some put two spaces before a trailing comment, some one. Some leave a namespace closing brace unlabelled. Rather than fixing these by hand, I am running the whole tree through one formatter configuration so every file comes out the same way. That means struct, class and namespace braces attach to the opening line, and short functions stay on one line.

Nothing here should change behaviour. valid() still requires positive width and height and a pixel count of exactly width × height, and at() still indexes row-major. The existing tests already compiling and passing is the check I rely on. No new test is needed beyond confirming the build is unchanged.